We want to edit component streams as text, and to turn the edited text back into stream bytes. Two things block that today. First, a parsed stream cannot be written back to bytes. Any bytes we rebuild have to match byte for byte what the object itself writes, or round trips will drift. Second, when building a component from a parsed stream fails, the error is a single flat message. It does not say which record is at fault, or whether the name or the value is the problem, and it does not say what the property would have accepted. A text editor needs both of those so it can point at the offending line.

Right now a parsed stream flows in one direction only. ParseComponentStream turns bytes into a TParsedStream, and BuildComponent turns that into an object. Nothing goes from a TParsedStream back to bytes. Decode rejects a bad value through WrongKind, which throws a plain EStreamError: "Property %1 cannot take the value %2 (tag 0x%3)". That message names the path but not the record index. It does not separate a bad property name from a bad value, and it does not say what would have been accepted. A text form has nowhere to put its cursor.

For errors, I'll add an EStreamRecordError that derives from EStreamError, so existing catch sites keep working. It carries a Part: class name, component name, property name or value. It also carries a Record index, which is -1 for the header parts. WrongKind will take the TPropInfo and append "it takes …" from a small Expected helper, one phrase per TPropKind. The enumeration and set phrases list their names, and the colour phrase reads "a colour name or an integer". A NoProperty helper covers unknown or non-stored names. The record index probably gets filled in by the build loop, which knows which record it is on. That code still needs a look to make sure a class lookup failure comes out as rpClassName with -1.

For writing back, I'd rather reuse TWriter than build a second encoder. The round trip is only trustworthy if the parsed value goes through exactly the same Integer, Float, String and Ident routines that WriteComponent uses. A TWriter::Value switch on the tag does this. Integers take the smallest tag. vaString or vaLString is picked by length. Extended floats are written from doubles. Booleans and nil are a single byte. Sets are short strings ending in a null. Lists write their text lines and then any non-text elements. WriteParsedStream writes the header, then name/value pairs, then the two terminating nulls. Each step is wrapped so that a plain EStreamError from ShortString is rethrown as an EStreamRecordError that names the part and the record. An identifier of 256 bytes in record 2 should therefore come back as rpValue with record 2.

There are edge cases the test has to push on. Integer boundaries matter, such as -40000 and -129. So do tiny and negative floats, a 256-char Cyrillic string that crosses into vaLString, and empty and 300-char list lines. Set style bits need coverage, as do a nested Font.Charset and a report start point stored as a date. A TCommandNode belongs in the test too, which means the test needs its header. A mixed list, with a text, an integer and then a text, has to keep its element order. I need to check that order against how the parser stores Lines and List. Those are separate fields, so a list that isn't purely text probably goes entirely into List.

The first test runs every object through WriteComponent, then ParseComponentStream, then WriteParsedStream, and compares hex so that failures are readable. The hand-built mixed list is checked the same way. The second test is a table of BuildComponent failures. Each entry checks Part, Record and a fragment of the message. The cases are an unknown class, an unknown property, a read-only Count in third position, Points with no .Strings, an unknown nested Font.Height, text given for Digits, an integer for a Boolean, an unknown enum, a number inside a string list, and an unknown colour. A final case makes sure a Font.Style set still builds, so that the stricter errors don't break a valid nested set.